Several public accessors exist only so that tests can peek at state that the tests could observe some other way: Level's tile-column count, Model's mesh count and the frame driver's paused flag. Trim these from the interfaces. The tests should still check the same behaviour through what the classes already expose.

Level exposes tileColumns() next to tiles(). In the terrain test about pictures that are not whole tiles, the only use of tileColumns() is an assertion that the count is 12 for a 200×20 load. The next line already asserts that tiles().size() is 12, so it pins the same thing: columns 192 to 199 produce no tile. I'll drop the tileColumns() accessor from Level. In the test I'll delete that assertion and move the "columns 192 to 199 are not used" comment onto the tiles().size() check, so the reason for 12 stays documented.

The same cleanup covers Model::meshCount(), whose callers can read meshes.size() directly and compare against unsigned literals. It also covers gamePaused(), whose frame-driver tests can check instead that the ship's z grows over one more pass. Any other caller of these three accessors still needs a look before they go.